Help → Feedback is supposed to offer a report about the run the user is in right now, but it looks at whichever log in the log folder is newest. If a second Quorvel was started after this one and is still open, the newest log belongs to that other instance. Feedback then either shows nothing, because that log is held by a live process, or builds the report from the wrong run's details. Feedback should always report on the current run's own log, whatever other instances exist. The start-up crash check should behave exactly as it does today.

Right now `checkLastRun` does everything in one pass:
- it lists the `*.log` files in the folder and takes the last name as the newest run;
- it reads every "[QuorvelLog] key -> value" line into a map, with later values replacing earlier ones;
- it returns if "finished" is "true", or if `runLogHolder` reports `AnotherProcess`;
- otherwise it checks app name, log path and app version and starts the reporter detached.

`on_actionFeedback_triggered` reuses all of this by passing `logDirectory()`. The comment there says the own run's log counts "as before". That only holds when the own log really is the newest one. Once another instance starts later, Feedback points at that instance's log. Its lock belongs to another process, so the holder check suppresses the report, and the user gets no feedback offer at all.

The cause is that Feedback already knows which log it wants, `runLogPath()`, yet asks a question about the folder. I don't want to add a "skip logs held by others" rule to the folder scan. That would still guess at which log is ours, and it would change the start-up behaviour. Instead I'll split the function into two pieces, kept in an anonymous namespace so they don't grow the header:
- a reader that fills the map from a path and fails when the file can't be opened;
- the part that validates the values and launches the reporter.

`checkLastRun` keeps its order: pick the newest, read, return on a clean finish, then the holder check, then the report. A new `offerRunReport(logPath, programFolder)` reads the given path, returns on a clean finish, and offers the report.

The new entry point has no holder check, and it must not have one. This process holds its own log's lock. The existing comment implies `runLogHolder` would not report that as `AnotherProcess`, but there is no reason to depend on that. I'll also reword the comment in `checkLastRun`, since Feedback no longer goes through it. An unreadable log is still silent in both paths. A log missing app name, log path or version still starts nothing.

`offerRunReport` probably needs a declaration in the header next to `checkLastRun`, so the window code and the tests can reach it. I should check that `runLogPath()` is available from the window and returns the path of the log this process opened.

For tests, the table-driven log cases should gain two columns:
- which log is the own one, with empty meaning the start-up check;
- which log a live process other than the test holds.

The key row has an older own log and a newer log held elsewhere. Feedback must start the reporter with the own log's details, and the start-up check must start nothing. The existing rows should keep their expected arguments when run through either entry point with no foreign holder. That covers clean end, a clean end earlier in the same file, "->" inside a value, and missing name or version.